When PC setup is opened over a mode and DVR setup or the E-Map is then entered from it, the way out does not go back. Exit from DVR setup, or the way out of the E-Map, finds PC setup as the mode to return to. PC setup has no menu button, so the window stays where it is with its panels gone. PC setup is a dialog over a mode, not a place to return to. The way out should land on the mode that was on view before PC setup, such as Live S. Leaving DVR setup should also end its pending reads while its uploads go on.

Today `CModeTable::enter` records the mode being left as `m_previous` whenever the target is SETUP, PC_SETUP (unless it is opened again from itself), or an E-Map mode entered from a non-E-Map mode. `openEMap` always records `m_current`. So going from PC_SETUP into SETUP or the E-Map stores PC_SETUP as the mode to return to. `back()` will not enter a mode without a menu button, so it leaves the user in place. The existing test rows "setup after PC setup: the mode stays" and "E-Map after PC setup: the mode stays" pin down exactly this outcome, and it is wrong.

I could teach `back()` to skip past PC_SETUP. But the table keeps only one previous mode, so by then the mode behind PC setup is already lost. The simpler fix is to never overwrite `m_previous` when leaving PC_SETUP. In `enter`, the remembering condition becomes SETUP, PC_SETUP, or E-Map from non-E-Map, with the rule that the source is not PC_SETUP. That also covers PC setup opened again over itself, which the old special case handled, with the same result. `openEMap` gets the same guard. Going from PC_SETUP into a plain mode remembered nothing before and still remembers nothing. The case where `m_previous` really is PC_SETUP, such as an E-Map whose previous mode is PC setup, can probably still arise. `back()` keeps its "the mode stays" behaviour for it, so that test row stays but is renamed to describe a missing mode before. The header comments on the class and on `back()` should say that PC setup is a dialog over a mode.

Separately, leaving DVR setup should end its reads while letting uploads continue. I am adding a `LeaveSetup` step right after `ShowMainMenu` in what `leaves(SETUP)` returns. The window has to run that step, which still needs a look where the window carries out steps.

In the table test, the generated "from to" rows need the new remembering rule: nothing is remembered when `from` is PC_SETUP. Two explicit rows should pin the fix down. One is PC_SETUP with LIVE_S before it, entering SETUP: the result is SETUP with LIVE_S still previous. The other is PC_SETUP with SEARCH before it, opening the E-Map: the result is EMAP_VIEW with SEARCH previous. The list of leaving steps used for the order checks must include `LeaveSetup`. At window level, Exit after PC setup should come back with Live S checked. Exit during a held configuration read should give up the read without any notice appearing.